In the recovery journal, each entry's status icon stays at a fixed 16 or 20 pixels while the text beside it grows with the app's text-size setting. At larger text sizes the icons look undersized and out of proportion. They should scale along with the text, in both compact and regular rows.

Right now RecoveryJournalView::buildRow gives the SymbolImage a fixed side of 16 in compact mode and 20 otherwise. It gives iconFrame the same fixed width, and both numbers are literal pixels. The labels in the row follow the theme, but the icon ignores the user's text scale. I'll keep the same base sizes and multiply them by theme_.scale(). I'll round with std::lround rather than truncating, so that something like 20×1.15 comes out at 23 and not one pixel short. That means including <cmath>.

The side gets computed once and reused for both the icon and its frame. If the two drifted apart, the icon could end up clipped or off-centre inside the column. The 1-pixel top margin on iconBox and the row spacing stay as they are. A test should set a non-unit scale and check that the icon and its frame share one side equal to the rounded product, in both compact and regular modes.